Today every five-fret (FoF) song is played at the easiest difficulty its guitar part offers, and the player has no way to choose otherwise. We want the library to honour a player-chosen difficulty, so the harder parts that songs already chart can actually be played and scored.

Right now, when the library loads, each find in the scan goes through its format's `preparar`, which fills the `cancion`. That includes its key, chart path and note count. Then the key is checked against `por_clave` for duplicates. The FoF preparation only fixes those fields from the first level it accepts, so the chosen difficulty is baked in at load time. I'm moving that work so the format records every validated level on the song. Once `preparar` has filled `s`, the loader then picks one level using the player's setting. The setting is read once, before the loop, not once per song.

Picking the level has to happen before the duplicate-key check. The key carries the level name, so `s.clave` must already reflect the chosen level. Songs that lack the requested level need a fallback rule, probably the nearest level they do have. Tests should pin that fallback, the key per difficulty, and that refused songs stay disabled.